The close-up trajectory figure shows where a track enters and leaves the body, but its IN and OUT points do not carry the numbered circle and square used on the front and back body diagrams. Readers should see the same wound marks in both figures, with a dot where the bullet stayed.

Today the wound mark is drawn inline in the body diagrams' anonymous-namespace MarkWound. It sets a pen coloured kEntry or kExit at size/9, a white brush, an ellipse for an entry or a rect for an exit, then the number in black. The close-up figure code can't reach any of that. I'll lift it into a public function in the body-diagram header, taking the number, the entry flag, a centre point and a size. MarkWound will call it with mark.center(). The close-up figure will include that header and call it too. I'm not copying the drawing because the two marks would drift apart. Since the function now runs on callers' painters, it will save and restore painter state so the pen and brush don't leak. The header therefore needs QPainter.

In the close-up figure I'll draw the track as a dashed line, white underneath and black on top. A square marks OUT when the view says the bullet exited; otherwise a black dot with a white rim. The IN circle goes last so it sits on top. The caption should explain the circle, square and dot. A test should check that the body-diagram output is unchanged, and that each close-up shows the dot only when there is no exit.